Undoing or recovering a career change can lose or damage the player's files. A new change silently discards the kept old content of an earlier change that was cut off and never put back. Recovery gives up without saying so when a file has been written since. Undo only looks at the files the change replaced, so it can roll those back after the simulation has written other career files, leaving the career inconsistent. Putting back also trusts kept files without checking them. Nothing should be written while an earlier change is unfinished, and the user should be told why.

Today `CareerChange::Replace` calls `RemoveUndoPoint` before the first file it replaces, whatever the record says. If that record is still "under way", it is the only description of where the old content of an interrupted change lives. Throwing it away there makes that content unrecoverable. So before removing anything, I read the record with `ReadUndoPoint`. If it exists and is not whole, I remove the temporary file and return false, which matches the header's promise that a refused `Replace` leaves the file as it was. A whole record is still replaced by the new change, as before.

`RecoverInterruptedChange` returns `Recovery::Nothing` when a file is neither its old nor its fresh content. The caller then carries on as if the career were clean, and the next `Replace` would drop the record. I return a new `Recovery::Stuck` instead, so the calling code can refuse to write and point the user to putting the files back by hand. The undo side gets a matching refusal and message, and it runs recovery under the folder lock before reading the undo point.

`PutBackUndoPoint` now checks each kept file before using it. `ops.Replace` would move whatever sits under the kept name over the real file, even if that content is damaged. I compare `ContentOf` of the kept file with `file.old` first, and only replace when they match. A mismatch makes `back` false, so the record stays and nothing is lost.

Undo should also stop once the simulation has written files the change left alone. The constructor therefore takes the career paths to watch, defaulting to empty so existing callers still compile. At `Finish` I fingerprint each one that can be read and is not already among `point_.files`, since replaced files are checked against `fresh` anyway. These are written as "also" lines carrying size, hex hash and path. `ReadUndoPoint` rejects such a line unless it has exactly four fields, both numbers parse, and the path stays inside the career. `CheckUndo` then returns `ChangedSince` when a watched file no longer matches.

`Finish` calls `PutBack` itself when `Record` fails and ignores the result. I want the caller to do that, so whether the put-back worked can reach the user. I drop the call, keep `whole` false, and reword the comment to say the change is "to be put back". Every caller of `Finish` needs a look to make sure it now puts back on false.

`kRecordTempName` moves to the header, because the run-start cleanup removes a leftover record temp alongside the history and shared temps. A test should build an under-way record whose kept file is damaged, then apply a change. It should check that `patrols_0.cfg` keeps its newer content, the record is byte-for-byte unchanged, and exactly one message is shown. Further tests should cover a watched file written after `Finish` making undo refuse, and a record with a malformed "also" line being rejected.